Checking whether the current thread has a GL context calls SDL_GL_GetCurrentContext even when SDL's video subsystem was never started. In that case SDL records an error in the calling thread's storage. Texture code running without SDL video up should not leave that per-thread error state behind.

Today hasCurrentGLContext returns true if eglGetCurrentContext is not EGL_NO_CONTEXT, or else if SDL_GL_GetCurrentContext is non-null. The second query runs whenever no EGL context is current. When SDL's video subsystem is not initialised, SDL sets an error, and that error lives in the calling thread's storage. This probably happens on any thread that uses textures under EGL only, such as a loader thread or a test without SDL video. So I guard the SDL query with SDL_WasInit(SDL_INIT_VIDEO) != 0. The EGL check stays first and still returns early. The include changes from SDL_video.h to SDL.h, which is probably where SDL_WasInit is declared.

The result does not change when video is up. When video is down there is no SDL GL context anyway, so the answer is unchanged, just without the side effect. A test should check that with video not initialised and no EGL context, the function returns false and SDL_GetError stays empty on that thread.